The order rules (wniosekRules) use their own private failure guard that catches exceptions and logs them under "wniosek.<rule>". Other parts of the application already log failures through the shared shell facility. Having a second, local copy of that guarding logic means two behaviours to keep in step. The rules should report failures through the shared facility under the same "wniosek" owner and rule names. They should still return the same fallback results on failure. Void rules should no longer need to return dummy values.

Today every rule body runs inside `guarded(rule, onFailure, body)`, a template in the shared rules detail header. It catches `std::exception` and anything else, logs through `logErr` under wniosek.<rule>, and returns the caller-supplied `onFailure`. Rules with nothing to return, like `WyznaczDatyKarencjiDlaPrzedmiotow` and `PrzeliczKwotyRefundacji`, pass a dummy `0` and their lambdas end with `return 0`. The same holds for `JednakoweOkresyVivedizirade`, which keeps its real result in a captured local. The bool rules pass `false`.

I am replacing all of this with `Functions::Logged(RulesOwner, rule, body)`. The owner string becomes a single `RulesOwner` constant ("wniosek") in the detail header, which now includes shell/logged.h. `guarded` and the `logErr` declaration go away. `Logged` takes no fallback argument, so I need to confirm it falls back to a default-constructed result, which is `false` for bool, and that it accepts void lambdas. The void lambdas then use a plain `return;` and drop the trailing `return 0`.

Every file that calls `guarded` has to switch over together, and `logErr`'s definition needs removing wherever it lives. I also need to check that nothing else calls it. One edge case is `CalculateDataKarencji`, which clears `dataKarencji` before the call, so a failure still leaves it empty. Tests should confirm three things: a throwing rule body returns `false` for bool rules, a void rule leaves props untouched, and the log entry still carries the "wniosek" owner with the rule name. The empty-positions early exit should still do nothing and not throw.